When there is no network and the "no connection" page is already showing, moving on to the next recording opens it off the window's thread. It therefore does not start playing in the same moment as the click. The test that checks the next recording plays expects it to play at once, so it fails, or passes only by timing. It should allow the recording to start a little later.

In this playing test, after the first recording plays with no network, the test sets networkAnswer to true and clicks nextButton. It checks that no extra network check happened and that no_connection.html is still shown. Then it checks right away that AMBA0002 is playing. Opening a recording now runs off the window's thread: the opener does its work on a worker thread and posts Finished back with a queued call. So "playing" only becomes true after the event loop runs, and checking it at once is a race.

I will wrap that check in WaitUntil with kPlayTimeoutMs, the same timeout the first recording uses. I keep the failure message that prints recordingLoaded and the file name. The network-check count and page checks can stay immediate, because with the page already shown the click should not trigger a check at all. The test should still pin down that networkChecks stays at 3, that currentRecording becomes 1, and that row 1 turns grey.